Decoding a print job request copies more than it needs to. After the body is parsed into a tree, the template name and the job data are copied out of that tree into the request, even though the tree is discarded right afterwards. The data object can make up most of a body of up to 1 MiB, so every request briefly holds two full copies of it. Decoding should hand over the parsed template and data without duplicating them. Validation, field lookup and error messages should stay exactly as they are.

Right now decodePrintJobRequest parses the body into a JobData tree and checks that it is an object. It then calls findField for "template" and "data". Each call returns a pointer to a const member, matched in any letter case, with the last match in the body winning. The template is read with get<std::string>(), which copies it. When the data is an object, it is copied with **data. The tree is a local value that goes away when the function returns, so both copies are waste. The data copy is the costly one because it can be nearly the whole body.

To move out of the tree, findField has to take the object by non-const reference and return a mutable pointer. Its validation callbacks can still take a const reference. After that, the template can be moved out through get_ref<std::string&>() and the data with std::move(**data). I keep the null and missing cases as they are: when data is absent or null, request.Data is still a fresh JobData::object(), and when template is missing it stays at its default. Moving only happens after both fields have passed validation, so an error return never sees a tree that has been partly emptied. Each moved-from member is left in a valid but unspecified state, which is fine because nothing reads the tree afterwards. I add a comment saying why the data is moved. While editing this area I also move the writeJson helper up into the first anonymous namespace so the file has a single helper block.

A test should decode a body with a template string and a nested data object and check that both arrive intact. It should also check that a case-insensitive duplicate key still picks the last one, that null or absent data gives an empty object, and that the existing type errors for a non-string template or non-object data are unchanged.